The effect browser and the sampler window each copy the same tool-window behaviour: command handling, the close-button logic and staying off the task bar. Both should keep every shortcut and command working, act as the main window does, and on close bring the other visible tool window forward, or else the main window.

Today the main window hands each tool window a pointer to itself through setOwner. It then hangs the key mappings on the window and on its inner component. Each window is a DocumentWindow and its own ApplicationCommandTargetBase. SamplerWindow::closeButtonPressed asks the main window for the effect browser. If the browser is visible, it brings the browser to front and puts the main window behind it; otherwise it brings the main window to front. Then it hides. It also strips the task-bar flag and re-adds itself to the desktop. EffectBrowser probably holds a mirror copy of the same code.

I want one shared base for the two windows. Each should forward its commands to mainView, which carries the one command target, rather than each window being a full target of its own. The main window tells each tool window who its siblings are, so neither needs to know the other's type. EffectBrowser.cpp and the ApplicationCommandTargetBase comment need the same cleanup. Tests should cover several cases. A shortcut typed inside the tree must reach the command. Closing one window while the other is visible must raise the sibling with the main window behind it. Closing it while the other is hidden must raise the main window. Both windows must stay off the task bar.